The integration menu still cannot reach several import and cleanup screens. There is no way to run the supplier, product and ECF-machine imports. There is also no way to delete imported data by import month: products, entries, exits, the previous balance, vehicle entries and exits, entries of the ledger kind, and ECF machines. Users need these procedures registered under their expected names so they can be launched like the existing note and NF-e imports.

The registration function adds procedures to ProcedureRegistry inside a lambda. Right now it knows the sales and entry note imports and the two NF-e imports. The header declares new Run* entry points: three imports (ImportaFornecedores, ImportaProdutos, ImportaMaquinaECF) and eight "Exclui…" deletions, which the header groups as deleting imported data by import month. Until those are registered, nothing can start them by name. The missing piece here is to register each one with the string the header comments give. For the Exclui ones the header gives no string comments, so I use the name without the Run prefix, which matches how the existing note imports are named.

I add them to the same lambda rather than making a separate registration block, so they all get registered together with the rest. I have to spell every name exactly, because callers look procedures up by that string. It probably needs a look whether menus or ini entries already refer to these names. The shared import window has also grown optional texts, own controls and a wait message during the staging commit, so the new importers can reuse it. A test should check that each of the eleven names resolves to its function and that the existing four names are still registered.